The UI class is bloated. Comparison services and the test picker and custom-test prompts are all declared as UI member functions, even though they only serve particular pages. They should live with their own feature so that UI stays a thin core. The prompts users see must behave exactly as before.

Today createFitPlan calls ui.pickTestList to open the "Tuning tests" picker. It seeds the picker with the standard 0-100 scenario and validates each ticked test against the conditions with tuningDriver. The picker is a UI member, like customTest, chooseComparisonTests, setupComparison and editorComparisonStamp. All of these belong to the conditions and comparison features rather than the core. I am moving the test prompts into free functions declared in a conditions-level tests_ui header. The comparison services become members of the comparison state and take the UI as an argument. I am not just regrouping the declarations inside the UI class, because that would still leave the header large and coupled.

In this file that means including the new header and calling pickTestList(ui, ...) with the same title, scenario list, flag and callback. The ACC fit code and the prompt tests need the same rewrite at their call sites. The tests should show that behaviour is unchanged: the picker keeps its title, an empty apply is refused, rows are handed over in order, and a caller error keeps the picker open.